The document-host interface makes every host implement the About box, the symbol table, the tag wizards and Check HTML. Only the main window ever does these things. Test doubles therefore have to stub them and record them as requests. These commands should be reachable only through the main window, so that the host contract covers just what document windows, wizards and file commands really need.

Today DocumentHost declares showAbout, showSymbols, showTagDialog and checkHtml as virtuals. The command table reaches them through target.host. The Tag menu entries use a showWizard helper, and Symbols uses a lambda on the host. Because of this, FakeShell in the tests overrides all four only to push strings like "about", "symbols", "wizard N modal" and "check" into `requests`. I plan to take these four off the host. They become plain members of frmQuillora, and the TagDialog enum moves to frmQuillora's header. BuildCommandTable leaves the affected entries unbound, and BindProgramCommands takes the main window and binds the Tag wizards, Symbols, CheckHtml and About to it. That function already binds the other layers above the document window, so this is where these commands belong. The alternative of keeping the virtuals and having other hosts do nothing would keep the contract wider than its users need.

The test double then drops those overrides. Its comment should list only what remains: browser windows, the Settings dialog and Exit. Every caller of BindProgramCommands has to pass the main window, and I still need to check for any code that calls these four through a DocumentHost or names the enum through the host header. Tests that expected "about", "symbols", "check" or "wizard …" requests need reworking. A test should pin down that the rebound commands (the wizards with their modal flags for Css, Frames and ImageMap, plus Symbols, CheckHtml and About) reach the main window after binding.